Once any uncaught-exception observer is registered, an exception that nobody catches no longer gets reported on stderr. The process just aborts silently after the observers run. The runtime's usual report of the exception should still appear after our observers have seen it, so crashes stay diagnosable.

Right now setUncaughtExceptionObserver installs terminateHandler once through std::call_once and throws away whatever std::set_terminate returns. When terminate fires, terminateHandler runs each observer (guarded by the terminating flag and swallowing anything they throw) and then calls std::abort directly. Whatever handler was there before never runs. Normally that is the runtime's handler, which prints the exception to stderr, so registering an observer quietly removes that output. The fix is to keep the previous handler when we install ours and call it once the observers are done. I still call std::abort afterwards. The previous handler should not return, but it could be null, and the function has to stay noreturn.

Calling the saved handler only after the observers run keeps the documented ordering. The header comment needs to say that control now passes to the earlier handler, which aborts. The variable is written once inside call_once, just after std::set_terminate has installed our handler, so it needs no lock. One open question is whether a second, reentrant terminate skips the chaining. It probably returns early on the terminating flag, and that still needs a look. A test should throw an uncaught exception with an observer registered, in a death test or a child process. It should check that the observer ran and that the runtime's message appears on stderr.